The XML scanner mishandles two kinds of real input. A character written in more UTF-8 bytes than it needs (C0 AF, E0 80 AF and the like) should be delivered as the missing mark "¿", never as the character it would spell, so C0 AF must never become "/". A document type should end at its own ">", not at one inside a quoted identifier or its bracketed subset, and entities it declares must stay unexpanded. Feeds that carry a DOCTYPE, such as RSS 0.91, have to load cleanly.

The scanner hands out text as CP1252 and turns bytes it cannot take as UTF-8 into "¿". Overlong forms need the same treatment. I will pin the exact shape. C0 and C1 can never lead a valid sequence, so each of those two bytes becomes its own mark: "¿¿". A three- or four-byte overlong led by E0 or F0 collapses to a single "¿". In every case the "x" before it and the "y" after it must come through untouched. Each case goes through Load and two Next calls, and the text is compared after Cp1252ToUtf8. That keeps the test free of how the scanner stores the text.

For the document type, stopping at the first ">" is the trouble. That ">" can sit in a quoted entity value, in a SYSTEM or PUBLIC literal, or in a "]>" quoted inside the subset. The end has to be found by tracking quotes of both kinds and the brackets, and a "[" inside quotes must not open anything. My cases cover each of these, plus a PUBLIC id whose second literal holds "]>" ahead of a subset.

After the doctype, the Parts output must be exactly "doctype x", then rss, the literal text '&a; &b;', and /rss. That proves the declared entity "a" is never expanded, and an undeclared one is left alone too. Feed detection and the RSS parser move together with this. Documents with a doctype or comments before the root should now detect as feeds, and their tests and fixtures need updating to match.